The test that checks the box explains why a file could not be opened has two index-write cases that differ only in errno: a full disk and a failing disk. The failing-disk case adds no coverage, so the table should be trimmed to stay focused.

TheBoxSaysWhyTheFileCouldNotBeOpened runs a table of cases. Each case writes a file from Recording().bytes, arms a vt_test::FaultPlan, and expects the std::strerror text in the box. The "an index on a full disk" and "an index on a failing disk" cases both use FaultPlan::FromNth on vt::fault_point::kDatabaseWrite at the first write, and both have the false flag. The only differences are the file name and ENOSPC versus EIO. The box just reports std::strerror of whatever errno reaches it, so the EIO case probably drives the same code path as the ENOSPC case and only checks a different message string.

I am dropping the EIO entry and keeping ENOSPC as the one index-write failure. Changing the EIO case to a different fault point might seem useful, but that would be a new scenario and not a cleanup here. Before removing it, I still need to check that no other part of the project handles EIO on kDatabaseWrite specially. If something does, it should get its own focused test rather than this generic row. The remaining cases and the loop under SCOPED_TRACE stay unchanged.